Several dialogs and windows each build their read-only table grid by hand with the same block of setup code: row selection, single selection, no editing, hidden row header, compact row height. This duplication should be consolidated so the grids stay consistent and future tweaks happen in one place.

In NkidDialog's constructor I create a QTableView, attach model_, set whole-row single selection, turn off edit triggers, hide the vertical header, and size rows to the font height plus 6. PeroDefsWindow, NoiTypeDialog and CalendarWindow repeat those same seven lines. Then each sets its own column widths, and NoiTypeDialog also sets a default section size on the horizontal header. The common part is identical, so if the row height or selection policy changes, every copy has to be edited.

I'll add a small free function in a new app header that takes the model and the parent widget and returns the configured QTableView. A subclass would also work, but grid_ is typed as QTableView and callers only need construction-time setup, so a factory is lighter. Each call site keeps its column widths and WheelToArrows afterwards. Row height is still read from the grid's own fontMetrics after parenting, so it behaves as before. A test should check that the returned view has the expected selection, edit-trigger and header settings.